Importing a large SCD file takes far more memory than it needs. A leaf of an LN type's walk lives for the whole import, and each ScdPointRecord of an IED holds its own full strings for the reference, CDC, control model and description. With many IEDs and thousands of points per IED, those texts and the buffers kept between IEDs pile up. Peak memory should fall while the same points and the same device models come out, so that big substations can be imported on ordinary machines.

Today Leaf keeps topDo, doPath, fc, cdc and attrPath as std::string. ScdPointRecord keeps reference, cdc, ctlModel and desc as std::string. The import walker fills records in two places: ReadLN, from a point's m_strDesc, and BuildPoint. Both run CInfoModel::CleanPointDesc and fall back to the raw text when it returns false. The test helper in ScdDeviceModelRules repeats that same pattern. I plan to move these fields to projectmodel::CCompactText, which stores short texts inline and shares the ones that repeat. Once I do, the cleaning-then-assigning step can no longer write into record.desc as a std::string output.

So I'll put the cleaning in one place, ScdPointRecord::SetDesc(string_view). It cleans into a thread_local scratch string and assigns a view of that, or the given text. All three callers then become one line and cannot drift apart. In BuildPoint I'll hold topDo, doPath and attrPath as std::string_view rather than const std::string&, because the Leaf fields stop being strings. That also lets the substr calls drop their std::string_view wrapping. The bounds stay as they are: the sdoName slice only when doPath is longer than topDo, and the last-10/8-char probe only when attrPath.size() >= 10.

Elsewhere, PointItem should read through pointers rather than copy views. Records for a big IED should be freed when their capacity passes a threshold, not kept. The archive should hand over large byte buffers instead of copying them. For tests, the model built from records must match the one AddPoint builds, with cleaned descriptions included, across enough points to span groups. The existing 230-point case covers that, and it should keep passing with SetDesc.